In the line index, `lineFor` and `firstAtOrAfter` each carry their own copy of nearly the same chunk-and-offset binary search. They differ only in a `<=` versus `<` and in how the edge of a chunk is handled. The copies can drift apart and hide off-by-one slips. Both queries should rest on one search and keep their current results for every position, including chunk boundaries and an empty index.

Today `lineFor` finds the chunk for `position`, counts offsets `<= local`, and returns the chunk's first index plus that count minus one, or 0 when the count is zero. `firstAtOrAfter` repeats the chunk lookup, counts offsets `< local`, and falls over to `firstOf(chunk + 1)` or `total` when the position is past the chunk's last start. Both answers come from one quantity: how many starts lie at or before a position. I'll compute that in one private `startsAtOrBefore` and make the two public queries short inline forms in the header. `lineFor` becomes that count minus one, clamped at 0 with `std::max`, which needs `<algorithm>`. `firstAtOrAfter(p)` becomes the count at `p - 1`, since starts `<= p - 1` are exactly starts `< p`. Because the new search counts all of a chunk's offsets, it no longer needs the explicit chunk-overflow branch.

The edges need care. For `firstAtOrAfter`, the position can sit exactly on a chunk's first start. Then `p - 1` resolves to the previous chunk, and the result relies on that chunk's first index plus its offset count equalling the next chunk's first index. With position 0, the search runs at -1, which should probably land in chunk 0 and yield 0. For `lineFor`, the clamp only matches the old zero fallback if a chunk's own start is among its offsets, so a zero count can only happen in chunk 0. That is probably true, but it needs a check. Tests should compare both queries against a brute-force scan on several layouts: positions on, between, before and after starts, at every chunk boundary, on an empty index, and while a pending `countShift` applies.